When a league is opened on another player database and a bowler's stamp does not find his record, he is linked to any record that is plainly the same person: same names and gender, and no birth date that disagrees. Two different people who share a name and gender, with no birth dates recorded, are therefore joined to one record, and league details get overwritten. A record should count as the bowler's under another key only when at least one identifying detail both hold agrees: a birth date, the membership number, a phone number, or the first address line.

Today the look-up for a bowler under another key, FindPlainlySame, walks the Names index from his surname and accepts any record for which PlainlySamePerson holds. That test compares the names ignoring case and trailing blanks, requires the gender flags to agree, and rejects only a pair where both sides hold a birth date and those dates differ. A record carrying nothing but "Owen Gillow, male" therefore matches any other male Owen Gillow. That is the weakness: a bare name is common enough that it should not be enough to merge two bowlers' shared details.

I will keep PlainlySamePerson as it is. It has its own test, including the case where two empty players do not match, and it still makes sense as a first gate. Next to it I will add SamePersonByDetails. This calls PlainlySamePerson first, so a disagreeing birth date or a different gender still rules a pair out. It then requires one positive agreement. The first is both records holding a birth date, which after the gate means the dates are equal. The second is the same membership number. The third is a shared phone number. The fourth is the same first address line. The Names-index walk then calls this instead of PlainlySamePerson, and I rename it FindSamePerson so the name matches what it does.

How each detail is compared matters. Membership number and address line 0 go through a helper that ignores case, trims blanks at the ends and collapses repeated blanks inside. An empty value never counts as a match, so two blank address lines do not link anyone. Phones compare by digits only, across all three boxes on each side. A mobile typed "07700 900111" on one record then matches a work number typed "07700-900-111" on the other. A phone holding no digits, such as "ex-directory", is skipped, so two identical words do not count as a shared number. I deliberately leave out later address lines such as the postcode, because neighbours and family share those. A birth year alone is enough, because HasBirthDate treats any non-zero day, month or year as a date being held.

The unit test should pin each of these down on two records that start with names only. It should first confirm that such a pair is plainly the same person but not the same person by details. It then applies small setters and checks the expected result. The positive cases are an address differing only in case and spacing, a phone across boxes with different punctuation, a membership number in different case, and a shared birth year. The negative cases are different addresses, different home phones, digit-less phones, an agreeing postcode alone, an agreeing address with different birth years, and an agreeing address with a different gender. Each case should be checked in both argument orders, because the phone loop is not written symmetrically. Holding the setters in std::function means the test file needs the functional header.

The tighter rule also changes behaviour beyond this file. Scenarios that relied on names alone to link a bowler under another key will stop linking. So the integration fixtures probably need a way to enter work and mobile phones and a birth year when adding bowlers. Any expected messages about linked bowlers and kept details still need a look against the new rule.

Finally, I should check every other caller of FindPlainlySame so that none is left on the old name or the old, looser rule.